Committing a backup requires the caller to hand over a manifest that already holds every entry. For a backup with a very large number of files, this means the whole entry list sits in memory until the commit, even though the manifest is written out piece by piece anyway. The write session should also accept entries one at a time while the backup runs and keep little of them in memory. The stored manifest, its content hash, the catalog row and the name-sanitising warnings must come out exactly as they do when all entries are passed at once.

Today `Commit` receives a `Manifest` whose `Entries` are fully populated. It fills in the head fields (version, backup ID, chain, type, consistency level), sets the times and statistics, sanitises every text and logs a warning for each lossy one, then seals with `sealAndVerifyManifest`. After the grouped chunks are flushed, it writes the record through `encodeManifestTo` into `manifestPath`. It then builds the catalog row from the manifest. Encoding already streams, but the entry vector itself is the memory cost, and it grows with the file count.

The manifest module gains a `ManifestStream`. It takes the head, accepts entries one by one, hashes the hash form along the way and emits the same bytes `encodeManifestTo` would. In the writer I add `BeginEntries(head)` and `AddEntry(entry)`. The streamed form cannot go straight to the final manifest path, because the manifest must not appear before grouped chunks are flushed, and its appearance is what makes the backup exist. So I spool it to a file named `manifest` under the session's staging path. At commit, the `produce` callback copies that file into place with `pread` instead of encoding, so the durable write path, the file mode and the immutability handling stay the same for both forms. I am not writing the spool elsewhere and renaming it, which would bypass that path.

To keep both forms consistent, I factor the head defaults into `completeHead` and the warning loop into `reportLossy`. `BeginEntries` completes the head, drops any entries, sanitises the head and remembers it as `streamHead_`. At commit, the head fields are copied back from `streamHead_` into the caller's manifest, since the stream already wrote them and `Finish` expects the head's fields to match. Each entry is sanitised with `SanitizeManifestEntryText` using its running index, so the warnings name the same field as the whole-manifest pass would. Commit still sanitises `m`, which covers the fields after the entries.

Several misuse cases need clear errors. `BeginEntries` on a closed session fails with `ErrSessionClosed`, and a second call is refused. `AddEntry` before beginning is refused. Commit with a stream active and `m.Entries` set, even to an empty list, is refused, because the two sources would conflict. Once `Finish` has run, the tail is written and cannot be retracted, so I set `streamSealed_` before calling it. A second commit then says only abort remains, and `AddEntry` reports the session as closed. A spool write failure is stored in `spoolError_`, and `streamed` turns it into the same "manifest could not be stored" error a failed store produces, so callers see one kind of failure. The spool descriptor is closed in `finish()` and in the destructor.

The catalog row also needs attention. `appendToCatalog` probably derived entry and chunk counts from `m.Entries`, which stays empty in the streamed form. So I build the row with `catalogEntryFromManifest` and override `ChunkCount` and `EntryCount` from the stream's counters. That function and the new `appendToCatalog` signature need a look in the repository code.

A writer-level test should run the same backup both ways and compare the stored manifest bytes, the content hash, verification and the catalog counts. It should show that lossy names are reported in both paths. It should pin down each refusal: adding before beginning, beginning twice, entries passed at commit while streaming, and a second commit after sealing. Finally, a failing spool write should surface as a failed manifest store, after which the session can still be aborted.